The lesson screens create every task panel's widgets in their constructors, even panels the student never opens. For this screen that means the homonym exercise (tasks 25 and 26) is fully built and wired whenever the form is created. We want each panel's content built only when that panel is actually needed. The panel should look and behave exactly as it does now: word labels toggle their mark when clicked, and the special "vile." label keeps its own click handling. This keeps screen creation light and consistent with the other lesson forms.

Right now the constructor calls `design()`. That creates `Picture7` through `addPanel` and then every word label of the two sentences. Back in the constructor, I connect the `clicked` signal of `Label76` through `Label14` to `course::toggleMark`, and `Label85` to `Form4_Label85_Click`. All of it happens eagerly. Form3 is moving to handing `addPanel` a builder callback per panel, so panel content is probably created on demand. I want Form4 to follow the same pattern.

I will pass a lambda to `addPanel` for `Picture7` and rename the builder to describe what it builds, matching Form3's per-task naming. The catch is the label connections. If the labels are created only when the builder runs, the constructor can no longer connect them, because the pointers don't exist yet. So the toggle loop and the `Label85` connection move to the end of the builder, right after the labels are made. I could instead connect lazily somewhere else, for example on activation, but keeping the wiring next to creation means it happens exactly once, with the widgets it refers to.

In the header, the widget pointers get `nullptr` initializers so an unbuilt panel is detectable rather than garbage. I still need to check whether `Form4_Form_Activate`, `Form4_Form_Unload`, or the command handlers touch these labels or `Line5` before the panel has been built. If they do, they need null guards. A test should check two things: before the panel is built, the label pointers are null; after it is built, clicking a word toggles its mark once and `Label85` still reaches its handler.